The region reader takes in several things it should refuse or read differently. A GTF attribute whose quoted value contains a ';' is cut short at that ';'. A line with an empty chromosome field is accepted. BED12 blocks that reach past the line's own start and end are taken as regions, which bedtools and the UCSC tools do not allow. In a GFF3 file, nothing after ##FASTA is read, so a truncated or corrupt file goes unnoticed. The chromosome names and ##sequence-region lengths the region files declare should also be recorded, so they can be checked against the build.

Today `attribute` first splits the column at every ';' and only then looks for the key and strips quotes. For GTF that is wrong: a value such as gene_name "a;b" is quoted, and the ';' belongs to the value. Splitting first cannot be fixed afterwards, so I am rewriting it as a single scan over positions. I skip the leading spaces, find the end of the key (at '=' for GFF3, at ' ' for GTF) and compare that slice with the key exactly. The old `starts_with` test plus a separator check gave the same match, so this part behaves as before. For GTF I then skip spaces, and if a '"' follows, the value runs to the closing quote and the next pair starts after the next ';' beyond it. Otherwise the value runs to ';' with trailing spaces trimmed. GFF3 never looks at quotes, which suits its percent-encoding.

The attribute edge cases need care. An unclosed quote takes the rest of the column as the value, and the loop ends because `next` moves past the end. A key with no separator at all (when `key_end` reaches the size) is never returned, even if it equals the key. One difference from before: for GFF3 I no longer strip spaces after '='. That seems right for key=value, but it is worth a test.

An empty chromosome field currently produces a region on an empty name. `take` should refuse it right after `split`, using `messages::empty_field("chromosome")`, which is probably new and needs adding to the messages.

For BED12, `take_blocks` only checks that the block lists are well-formed. It does not check that each block lies inside the line's span. So it needs `end` as well as `start`, which means changing the declaration and the one call site. The check must not add start and size, since that sum could overflow with hostile input. Instead I compare `starts_[b] > span` and then `sizes_[b] > span - starts_[b]`, where span is end minus start. I report the offending block with a 1-based index through a new `messages::block_outside`. All blocks are checked before any region is added, so a bad line adds nothing.

At ##FASTA the loop currently just breaks, so a source that fails or is cut short later in the file passes silently. I still stop taking annotation there, but I drain the rest of the file with `lines.read_to_end()` into `*error` so that a failure surfaces. I need to confirm that it returns an empty string on success. Separately, the caller is starting to compare region chromosomes with what the SNP header declares. The reading struct now carries a `declared` pointer. `chromosome_of` records each name the first time it looks it up. A "##sequence-region SEQID 1 END" line gives a length, and I accept it only when there are exactly four fields, the start is 1 and the end is positive. The length is keyed through the index's `key_of` so spellings agree. This must happen before the comment skip, and only when `declared` is set.

The tests should pin down a number of cases: a quoted GTF value containing ';', an unclosed quote, and a GFF3 value with surrounding spaces. They should cover an empty chromosome field, and BED12 blocks that end exactly at the line's end (accepted) or one past it (refused), plus huge sizes near the overflow edge. They should also cover a GFF3 file whose source fails after ##FASTA, using the new `source_failure` and split parameters of `regions_at`.